Every GObject class in the providers library that keeps a C++ private struct repeats the same setup and teardown by hand. The instance init builds the private data, and a finalize override destroys it before chaining up. Some classes do this and some do not: the row model frees its values in its own finalize, and ScalarResult has an empty init. The table model, MySQL reader and others should get their private data built and destroyed the same way for every type, with no per-class finalize or init written only for that. Leaks and double frees should stay impossible when a new type is added.

Today the table model is declared with G_DEFINE_TYPE_WITH_CODE and G_ADD_PRIVATE. Its instance init calls providers::construct_private on priv_of(self), and table_finalize calls providers::destroy_private and then chains up to the parent's finalize. That is the only reason table_finalize exists. The private struct holds a GRef<GeeArrayList> rows member that is default-initialised to a new object list, so it depends on a real constructor and destructor running. The MySQL reader repeats the same pair of calls almost word for word. The row model and InvalidResult instead free their fields by hand in finalize. That is how classes drift apart.

I want one define macro that wraps G_DEFINE_TYPE_WITH_CODE, adds the private, and wires construction and destruction itself. I will call it PROVIDERS_DEFINE_TYPE_WITH_CODE, and it probably belongs in common/private-data.h. With it, each class drops its G_ADD_PRIVATE line, its instance init and its finalize override, and keeps only its interface list. The cleanup moves into the private struct's destructor. For the row model that means the "whichever holds the values" logic. For InvalidResult it means g_free of code and message. POD members get default initialisers. I could keep explicit init and finalize functions and only standardise their bodies. But that still leaves each class free to forget one half, and that is exactly the failure I want to rule out.

The ordering matters. The generated finalize has to run the destructor before it chains to the parent, as table_finalize does now. It should also leave room for any class that still needs its own finalize or dispose. I still need to check whether the macro should emit the instance init, since this file defines none after the change. I also need to confirm that the table file pulls in the header that provides the macro. The stale comment about being built in init and destroyed in finalize goes away, because the macro now owns that.

Tests should pin down the following. Creating and unreffing a table model frees its rows list. A row model that never materialised its list frees its items, and one that did frees the list. InvalidResult strings are released, and ScalarResult rows starts at 0. The interfaces are still registered, so IResult and GListModel casts keep working.